Every member page request verifies the signed cookies from scratch, HMAC and all, and then decodes their sub-keys afresh. A browser sends the same cookies with each request on its connection, so this is the same work done over and over on a hot path. Reading cookies should cost less when they repeat. Two things must hold while doing this. Cookie age must still be enforced at each request's time. A cookie must never count under a signer with a different secret.

Today `CookieSigner::verify` does everything in one pass. It parses the value, checks the HMAC signature, checks the age at `now`, and returns the text. `readRequestCookies` then decodes the sub-keys. Only the age depends on time. Once a signature holds for a given name and value, it holds for good. So I split verify into `checkSignature`, which returns a small `Signed` carrying the text, issued and expires, and `youngEnough`. I keep `verify` as the composition of the two. Then `readRequestCookies` can keep, per thread, the cookies it verified and decoded recently and skip the HMAC and decoding on a repeat. It re-runs `youngEnough` on every call. I use a thread-local store rather than a shared one because a connection stays with one worker thread, and this way there is no lock.

Keying the store by signer address is unsafe. A signer destroyed and another built at the same address with a different secret would reuse old entries. So each signer gets an `id()` taken from a process-wide atomic counter in the constructor. The header comment of `readRequestCookies` needs to say the store exists and that age is checked every time. The test should read the same header twice with the same result. It should refuse the expiring cookie at its expiry time while still accepting the session cookie, refuse the session once it is too old, and repeatedly build another signer with a different secret and see nothing accepted. A benchmark should compare one repeated header against eight rotating members.